The loud master that the test song renderer makes is only a sine squared off towards full scale, so its peaks sit near its loudness. Real loud masters carry full-scale drum transients well above their loudness. Fixtures need that, so that crossfade tests can show how a loud start behaves.

Today, `render` shapes a loud song as `tanh(3s)/tanh(3)`. That is a near-square tone, and its peak level and its average level are almost the same. The crossfade now brings the start of a `FadingEnd` pair in over the first quarter, instead of at full level from the first frame. To exercise that properly, a loud track's start probably has to carry sharp peaks that would stand out against a still-loud ending. A compressed sine cannot show that. So I replace the shaping with a drum hit every quarter second: an 80 Hz burst that decays with a 12 ms time constant and starts from zero at each `fmod(t, 0.25)`. It is mixed 0.65 with 0.35 of the tone.

The weights add up to 1, so `shaped` never goes past full scale. The raised form `0.55 + 0.45 * shaped` stays positive, as before. The dB gain still applies on top, as it did. A test should pin down that a loud render peaks near full scale while its loudness stays clearly lower. Any assertions on loud fixtures that assumed the old square-like level probably need to be checked again.